Hints that explain a step often need to point at the empty cells lying in the line of fire of two cells at once, for example the corners that two opposite corners both see, or the rest of a row and box shared by two cells. Today a hint writer has to work these out by hand. The board view a hint reads also cannot tell a given from a digit the player entered. Hints should be able to highlight exactly these jointly attacked empty cells and to ask whether a cell is a given.

The explain frame already has common-peer marking: a marks array is raised for the empty cells that see both stage cells. The Writer itself has no single call that turns "every empty cell seeing both x and y" into highlight ops. I want a Writer method that takes two cells and a highlight stage. For each cell in ascending order, it emits one attacked op when the cell is a peer of both, is neither of the pair, and is empty in the view. Emitting ops directly, instead of filling a marks array for the caller to walk, keeps the ordering and the stage the same for every technique that uses it. The test can then compare the op list exactly against HighlightOp::attacked with the same stage.

The edge cases are worth pinning. A1 and J9 share no unit, so only A9 and J1 qualify, and filling J1 must drop it. Two cells of one row and box cover the rest of the row and the box, less any filled cell. Passing the same cell twice, 40 and 40, should yield all twenty of its peers but not the cell itself.

For givens, the HintBoardView needs an optional givens array next to values and masks, and an isGiven query. That query must answer false when no array was supplied, which is what the default view from the test Board gives. It must also answer false for an index outside 0..80 such as 81, rather than reading past the array. A test should check one given cell, a non-given neighbour, the out-of-range index, and a view built without givens.